Typing a value into the host's field for the preset parameter can fail badly. Text that is not valid UTF-16, such as a lone surrogate, should be refused cleanly rather than throwing. Plain text like "0.5" should read the same whatever the system locale is.

Right now IPlugVST3::getParamValueByString hands every tag to SingleComponentEffect::getParamValueByString. It then refuses anything that is not between 0 and 1, NaN included. For kPresetTag that path reaches the SDK's plain parameter. Per the comment I'm adding, that parameter converts the text in a way that throws on invalid UTF-16, and its number scan depends on the locale. The other parameters go through IPlugParameter::fromString, which already narrows the text with NarrowText and reads it with ReadDecimal. So I'll take that narrowing and reading out into a static IPlugParameter::ReadNumber. I'll call it directly for the preset tag when getParameterObject(tag) exists, and have fromString use it too so both read the same way.

Other tags keep going through the SDK call, and the final range check still applies to everything. If ReadNumber finds no leading number it gives kResultFalse, and a null string still gives kInvalidArgument. The test should confirm that "0.5" on kPrst returns kResultOk and a value of exactly 0.5. It should also confirm that {0xD800, '1', 0} returns kResultFalse instead of throwing.